The block path of the impedance conversion runs eight samples side by side for every size from 3 and 5 terminals up to 32. At the larger sizes, an inversion's working copy and the inverse it writes no longer fit together in the processor's first-level cache. Every elimination step passes over the whole working copy, so those sizes lose the speed the blocks are meant to give. Blocks of the larger matrices should hold fewer points while the smaller ones keep eight. The results must stay bit-identical to the any-size routines, and the path tests must cover the sizes on both sides of the switch.

Today a block has a fixed point count, kBlockPoints = 8. The layout, the element interleaving, the every-point mask and the loop in convertInBlocks that gathers up to eight samples with the references in use all depend on it. Eight points of a 32×32 complex matrix make a block large enough that the working copy and the output spill out of the first-level cache. That cache matters because each elimination step sweeps the entire copy. The plan is to make the point count depend on n: eight up to 11 terminals and four from 12. Below 12, eight points still fit, and they give more independent operations per row.

Another option would be a single smaller block everywhere. That would give up lane parallelism at the small sizes, where it helps. So the count becomes a function of n, blockPoints(n), and everything that used the old constant has to take the count as a parameter. That means blockDoubles, the point mask, BlockInversion (which now stores its count), the deinterleave and interleave helpers and their kernel versions, and the gathering loop in convertInBlocks. The header comments that say "eight samples" need the same update. I still need to check the kernel implementations in point_block.cpp for fixed-eight assumptions, such as vector widths or loop unrolling.

The tricky edge cases sit at the boundary and at partial blocks. A block of four with a count below four has to repeat the last sample into the spare lanes. It must also write back only the points in the mask. The existing size list already includes 8, 16, 17, 32 and 33 terminals, but nothing sits right at the boundary between 11 and 12.

In the test, I will add 11 and 12 terminals to ImpedancePathTest. For 11 I pick 101 points, which is not a multiple of eight. For 12 I pick 99, which is not a multiple of four. That way both sides of the switch run full and partial blocks against every reference set, including Subnormal, Zero and Varying. The comparison against the general conversion still pins bit-for-bit equality and the printed messages. I will also update the comment above the test to name the block sizes it now covers.